After a calibration run, the technician has to read the thermocouple from the first extra temperature. Right now the calibration dialog closes and that channel is still shown as a converted temperature, both in the data table and on the chart, so the raw reading is not visible anywhere. After the dialog closes, the first extra temperature should show its raw word in the table and on the chart. The second extra temperature should stay converted. The next read from the recorder should bring back the normal converted display.

Today, running ACalibrExecute and cancelling the dialog sends the 0x09/0xF6 exchange once. After that, ShowProcess gives back the same converted extra1 vector and the same text in column 5, row 1 of StringGridData as before the calibration. The existing test checks exactly this. It is named so that the extra temperature "is still converted". That behaviour is what I now have to reverse, and the test has to be rewritten around the new rule, not just patched.

The decoding side seems to treat the conversion of the first extra temperature as the raw word divided by 256. So the raw view is the converted value times 256 for every sample. I plan to keep this as display state that the decoder consults, probably a raw-extra1 option passed into DecodeProcessFile. Closing the calibration dialog switches it on, and a successful ADataReadExecute switches it off. I prefer this to adding a separate column or a read-out inside the dialog. The technician already looks at the table and the chart, and both come from the same decoded data, so they stay consistent automatically. Only extra1 changes. The second extra temperature keeps its conversion whatever the flag says.

For the test I select row 2 of StringGridProcessList, the four-channel process with a single extra temperature, and call ShowProcess. I do this before the calibration, after it, and after a read, so a small lambda avoids repeating those steps. After the calibration, the raw vector must have the same size as the converted one, and each element must equal converted[i] * 256 under EXPECT_FLOAT_EQ, with the index printed on failure. The table cell must equal rtl::FormatFloat("0.0", converted[0] * 256.0), which is why the format header is included. Computing the expected cell through the same formatter avoids depending on the decimal separator.

Then I advance the clock by 3000 again, run ADataReadExecute, and show the process once more. extra1 must be identical to the original converted vector, and the cell must match the original text. This pins down that the raw view ends with the next read and does not stick.